The scores reader refuses a participants' scores file whose participants times variables exceeds a fixed count of 10,000,000 scores. That cap has nothing to do with the machine. A large workstation is stopped from analysing data it could easily hold, and a small machine may accept sizes it cannot hold. The check should measure the size against the memory actually available when the read starts. It should refuse before any line is read, and the message should say roughly how much memory the scores need and how much is available. Matrix files and the variable limit stay as they are.

Today checkDataSize caps variables at kMaxVariables (1000) for every file. For a scores file it also caps participants × variables at kMaxScores, a constant of ten million. The comment justifies that cap by the 80 MB each copy takes and by the raw, complete, analysed and imputation copies a run keeps. The message says participants times variables cannot exceed that count. The real constraint is memory, and a fixed count stands in for it badly in both directions.

I will remove kMaxScores and compare the need with a budget instead. scoresMemoryNeed counts six 8-byte copies: the scores as read and their missing mask, the complete cases, the analysed variables, and the imputation data and its mask. The budget comes from a small MemoryBudget holding optional bytes. MemoryBudget::machine() reads MemAvailable from /proc/meminfo at check time, not once at start-up, because free memory changes. I keep the parser in its own function, memAvailableBytes, so it can be tested on text. It multiplies the figure by 1024, since the kernel's "kB" means KiB. It returns nothing if the key is missing, the number doesn't parse or is absurdly large, or the " kB" suffix is absent. With no figure, for example on a system without /proc/meminfo, nothing is refused. I think this beats guessing a fallback limit. checkDataSize and readScoresFile take the budget as a defaulted parameter, so existing callers don't change and tests can plant a fixed amount.

The multiplication uses long long so that 2e9 × 1000 × 48 doesn't overflow. The message becomes "The scores of %i participants x %i variables need about %s of memory; %s is available." The amounts use decimal units: one decimal in GB, whole MB, kB rounded up. fromRows probably has to become a template to build from a non-double mask vector. Matrix files still ignore participants.

Tests should check several things. memAvailableBytes on a sample table gives KiB × 1024, and malformed tables give nothing. A budget of 287 bytes refuses 2 × 3 scores and 288 accepts them. The full message appears for 200000 × 3 against 20 MB. A read within budget goes on to find the file short. An empty budget refuses nothing. The hostile-input case should expect "192.0 GB". The settings tests that encoded the old 10000/10001-participant boundary have to go.